A clip context's affinity node is stored under one lock and counted and dropped under another. A node set by one thread while another thread hits the use limit can be wiped out right after being stored. Setting, counting and dropping the affinity node should be serialized so a freshly set node is never lost to a concurrent drop.

Right now setAffinityNode takes mAffinitySetMutex, while getAffinityNode with a positive limit takes mAffinityCountMutex. Under that second lock it increments mAffinityUseCount and, once limit is below the count, sets mAffinityNode to nullptr. Because the two paths hold different mutexes, they do not exclude each other. A setter can store a new node while the counter path is in the middle of its drop, and the drop then overwrites the new node. I am folding both into a single mAffinityMutex in the header so store, count and drop are one critical section. Adding a second lock to the setter would only bring lock-ordering trouble.

The limit <= 0 path still returns mAffinityNode without locking. The header comment should say that such a reader may see either value. Setting the node still does not reset the count, as documented. A test should have one thread set a node repeatedly while others call getAffinityNode with a small limit. It should check that a node stored after the limit was passed stays the stored value until a later counted call drops it.